The daemon's own classifier queries currently go out on sockets it cannot touch before they connect. So it cannot put its own-connection mark on them, and its flow filter can end up holding up the daemon's own lookups. Each new connection of a request needs to be preparable before it connects. Refusing should fail that request.

UrlRequest today carries only a method, URL, headers, body and an optional time-out. Nothing lets a caller see the socket a transfer opens, so ClassifierApi has no way to set socket options such as the firewall mark on its connections. The curl-backed session can do this through CURLOPT_SOCKOPTFUNCTION. Putting the hook on the request, rather than on the session configuration, keeps the session generic and lets only the classifier's requests be marked. So I am adding a std::function<bool(int)> field that the session calls on its worker thread for each new socket, with false failing the request.

Edge cases: a reused connection is not prepared again. Exceptions must not unwind through curl. Only connection sockets count, so other socket purposes pass untouched. ClassifierApi copies its preparer into each request under a mutex. A test should check that two queries prepare one stream socket, and that a refusing hook yields a UrlError, with the service seeing only the two earlier requests.